On a software renderer the studio interface is slow and takes processor time from the picture being drawn. Each frame it paints a panel's pixels more than once: the clear colour first, then the panel's own background over it. The interface should look the same as now but stop paying twice for every pixel it fills.

BeginPanel places each panel at a fixed rect with fixed flags, so every panel fills its own window background. RenderInterface first clears the whole window to a dark blue-grey (0.08, 0.08, 0.09). The panels tile the window, so the clear is wasted work: every pixel gets filled at least twice. On a GPU that costs little. On a software renderer it is paid every interface frame, and while a picture is drawing those frames come out of the picture's time. I will add ImGuiWindowFlags_NoBackground to the flags BeginPanel always sets, and let the clear paint the background instead.

The catch is how it looks. The style's WindowBg is slightly translucent, so what users see is that colour blended over the old clear colour. So I will add PanelBackground(), which blends WindowBg by its own alpha over 0.08/0.08/0.09 and returns an opaque colour. It will be declared in the header, and RenderInterface will clear to it. Tiled panels should then look unchanged. Any panel that does not tile exactly probably shows the clear through, which is still the same colour. A screenshot of the interface, compared before and after, should show matching panel colours. Elsewhere the picture panel stops filling under the picture, the font texture uses nearest filtering, and pacing slows while the picture thread is busy.